The test ODBC server always gives its text columns the JET collation whenever the collation extension is present. That collation ignores case and accents. So every server-side test sees case- and accent-insensitive comparisons. It is not possible to check how the code behaves against a server that compares text byte by byte, as a SQL Server with CS_AS collation does. A test needs to be able to start the server in that mode, and the default must stay as it is.

Right now the ServidorOdbcTeste constructor takes no arguments. Connect() always appends LoadExt with the collation extension when fExtensaoColacao() finds the file. pMoverTabelasParaServidor adds COLLATE JET to every NVARCHAR column under the same condition. Whether the server is insensitive therefore depends only on the extension being installed, and a test cannot choose. I want a constructor argument, defaulting to true and marked explicit, that the object keeps in colacaoJet_. Connect() then loads the extension only when that flag is set. The table copy should ask the server whether it uses JET through a ColacaoJet() accessor, instead of calling fExtensaoColacao() again. ColacaoJet() returns true only when the flag is on and the extension file actually exists. That keeps the DDL and the connection string in agreement, so a table is never created with COLLATE JET on a connection that did not load the extension.

The constructor still calls pRegistrarColacaoJet on its own handle. I am leaving that alone, because only the declared column collation decides how comparisons behave. The header needs the new parameter, the accessor, a default member value, and comments explaining that false means comparisons by byte, with case and accent. Existing callers that use the default should behave exactly as before. A test can build the server with false and check two things: the Connect string has no LoadExt, and the text columns are created without COLLATE JET, so equality and ordering are byte-wise. It should also confirm that the default still matches the current behaviour.